Drawing with a Graphics created from an HDC only works if the GDI layer has first registered a pixel-access hook. Converting between GDI+ bitmaps and HBITMAPs likewise depends on hooks. Without them, drawing on a DC fails with GenericError and HBITMAP conversion returns InvalidParameter. Drawing on a DC should work on its own, honour the DC's window origin, clipping and pixel format (for example a 24-bit DIB section), and blend correctly. Drawing that lands entirely outside the visible area should succeed quietly rather than report an error. HBITMAP round trips should also work without registration.

Today `Target` reaches a device context through `gDcAccess`, a callback installed with `GdipSetDCAccessProc`. It fills a `GpDCSurface` with a 32-bit BGRA view, stride, clip rectangle and origin. `Target` wraps that view in a cairo RGB24 surface, clips to `clip` and translates by `originX`/`originY`. If no proc is registered or the view is unusable, `cr()` stays null and `drawImage` and `GdipGraphicsClear` return GenericError. The hook design leaves the GDI+ code at the mercy of whoever registers it. It also assumes a DC can expose its surface as 32-bit BGRA. That is awkward for a 24-bit DIB and means reimplementing origin and clip semantics by hand.

I'll call the GDI API directly instead. For each drawing call I take the logical rectangle the call may touch and intersect it with `GetClipBox`. I create a top-down 32-bit DIB section of that size, select it into a compatible memory DC, and `BitBlt` the DC's pixels into it. Cairo draws on it as RGB24, since DC pixels are opaque whatever the fourth byte holds. In the destructor I blit it back and free the DC and bitmap. Because `BitBlt` takes logical coordinates, GDI itself applies the window/viewport origin, clipping and pixel-format conversion. Cairo only needs a translate by `-area_.left, -area_.top`. Mapping the whole DC surface would copy far more than needed, so I limit the copy to the touched area.

The bounds have to match what cairo will draw. I'll compute them by scaling by the same unit factor `Target` uses (96/72 for points, 96 for inches), ordering the corners for negative widths, and taking floor/ceil. Values are clamped to ±1e9 before converting to LONG. If the Graphics has any other transform, the bounds would need to include it too, which probably needs a look. If `GetClipBox` reports ERROR, or the intersection is empty, or either side exceeds `gdip::kMaxDimension`, `Target` opens nothing. For a DC that should mean Ok, since nothing is visible there. Bitmap targets keep their InvalidParameter/GenericError results. `GdipGraphicsClear` passes the DC's whole clip box as its bounds. When the DC has none, it returns Ok.

The HBITMAP side follows the same idea. `GdipCreateBitmapFromHBITMAP` reads the size with `GetObject` and the pixels with `GetDIBits` into a top-down buffer. It maps 32-bit to `PixelFormat32bppRGB`, dropping alpha, and everything else to 24-bit RGB. Indexed bitmaps are no longer kept as indexed, since GDI converts them. `GdipCreateHBITMAPFromBitmap` should stop using its create hook as well. The header loses `GpDCSurface`, `GpDCAccessProc`, `GdipSetDCAccessProc`, `GpHBitmapBits` and the HBITMAP proc types. Any place in the GDI layer that registers these still needs checking and removing.

Edge cases include a source with partial alpha, which blending must handle against the real DC pixels. The blit-in matters here, because without it the DIB would start black. Others are window origins that shift drawing to device (0,0), and draws partly outside the clip box, where only the intersection should be touched.

A test should build a 24-bit bottom-up DIB section in a memory DC and call `SetWindowOrgEx(2, 1)`. It should clear to white and draw a 2×2 red image into logical (3,2,4,2) with nearest-neighbour interpolation. Device pixels (1,1) and (4,2) should come out red, while (5,2) and (1,3) stay white. A half-transparent blue pixel drawn at logical (2,1) should land at device (0,0) with red near 127 and blue 255. A second test should round-trip a 32bppARGB bitmap through an HBITMAP with a green background. The result should be 32bppRGB, with transparent pixels taking the background and opaque ones preserved.